When a confirmation dialog ends, the code awaiting its answer can be told twice: once when the dialog finishes and again when it is deleted on close. A waiter already released must hear exactly one result, so the second report must not reach it.

ConfirmDialog::ask sets WA_DeleteOnClose and wires the dialog to a DialogEnd relay in two ways. QDialog::finished is connected straight to the done signal, and destroyed emits done(QDialog::Rejected). The coroutine co_awaits done and then calls deleteLater on the relay. A normal answer therefore fires finished, and the destruction that follows fires done a second time. The relay is still alive then, so the second emission reaches whatever still listens after the waiter has resumed. It may even happen while the first emission is still on the stack.

The fix is a guard that lives with the relay, not at each call site. DialogEnd gets a finish(int) method that emits done only the first time it is called. Both connections go through finish. Emitting done directly from the finished connection, as the code does now, cannot suppress the later report. Tests should cover three cases. Accepting the dialog must produce one done carrying the accepted result. Destroying the dialog unanswered must produce one Rejected. A finish followed by destruction must never emit twice.